Shared session and configuration helpers, such as the password-encoding function and the session record type, still sit in the global namespace next to everything else. That clutters lookup and invites name clashes as the project grows. Each should belong to a namespace for its own module, and every caller across the program, tools and tests should name it that way. Login must keep working exactly as today.

Login::Verifica_Login calls Codifica_Senha unqualified twice. Once it encodes the upper-cased user name into the lookup key. Once it encodes the typed password to compare with the SENHA field. Seleciona_Estacao binds a plain Sessao reference to m_ctx.sessao. Once those names live in session, none of this resolves. Argument-dependent lookup will not rescue the calls, because the arguments are QString values and Qt types. Contexto's sessao member also becomes session::Sessao, so the local reference has to name that type too.

I could add a using-directive at the top of the file, but that brings back the crowding the move is meant to clear. So I qualify each use as session::Codifica_Senha and session::Sessao. That keeps the origin visible at the point of use. Behaviour must not change: same inputs, same table, same comparison, same FocoNome and message paths.

Other places need the same treatment. These include the user-table generator, the SQL test fixture, the Firebird login check, the connection set-up (Monta_Caminho_BD, caminhoInterfacConfigurado) and the deliveries header, which moves to requests::Familia and requests::Ambiente. Any remaining unqualified callers still need a look. The existing CodificaSenha tests, such as "ABC" giving "BKBCAK", should pass unchanged once qualified. That pins down that only names moved.